In the stock-in and stock-out bill lists, 审核单据, 反审单据 and 删除单据 act on a bill even when another program changed it after the search: an added row, a new quantity or price, a new remark or an approval made elsewhere. The user then approves or deletes something other than what the list shows. The list should refuse instead, with "当前单据已被其他用户修改,请重新查询后再审核!", "…再反审!" or "…再删除!", write nothing and leave the grid as it is. A name changed in another table should not cause a refusal. The refusals that exist today must keep their place and their words.

Today the list's actions probably check only the stored approval flag and whether the bill still exists before they write. That covers "当前单据已经审核,不能再审核!", "当前单据已审核,不能删除!" and "当前记录不存在!". Nothing compares the bill the user sees in the grid with the stored bill at the moment of writing. The bill screen already has a loaded-versus-stored check, CheckLoaded with a BillFingerprint. The list, though, never loads the whole bill. It holds head fields and computed totals, so that fingerprint is not something the list has to compare against.

My plan is to compare exactly what the list shows, inside the write transaction. For each direction a listed-head query reads the bill the way the list reads it: ispass, billNo, ubillNo, accountId, utypeId, the partner id and name, remark, updateLastTime, the row count, the qty sum, and the amount formatted with vbformat '#0.0#'. CheckListed then refuses with the action's text if any value differs or the bill is missing. Account and type names come from tb_dictionary, not from the bill. I leave them out on purpose so that a rename elsewhere still lets the action go through.

The comparisons need care. Ids and the flag compare as numbers. The qty sum compares with a small relative tolerance, because the same rows summed in another order can differ in the last digits. The amount is a formatted text, so "0", "0.0", "3" and "3.0" have to compare by the numbers they read as (VbFormat::Val), not as strings. The test rows "amount zero" and "decimals" exist to guard these cases: a price set to 0 before the search, and quantities like 0.1 and 0.2 with prices like 2.456. Both must still approve or delete normally.

The order of the checks matters, and the tests pin it down. If the list already shows the bill as approved, approving stops at once with the old text, before any question. For a bill approved and changed elsewhere, deleting asks first and then gives "当前单据已审核,不能删除!", so for delete the approval refusal comes before the change refusal. For approve, a bill approved elsewhere gets the new changed-bill text, because ispass is one of the listed values. For a bill deleted elsewhere, approving still answers "当前记录不存在!". Deleting it asks and then quietly goes on, so the list is searched again and the bill stays gone.

The test runs each case for both directions. It builds the three bills, runs optional statements before the search, opens the list, lets a second connection make the change, selects the bill and triggers the action. It then checks the exact message texts, that every message carries the side's title, and the icon of the last message (Exclamation, Information or Question). It also checks the stored bill as "ispass:rows", with an empty string when the bill is gone. Finally it checks whether every grid column is exactly as before, which proves that a refusal neither searched again nor touched a cell.

The detail list needs the same kind of protection for deleting from one of its lines. There a re-saved bill gives every row a new id while the goods and quantities stay the same. That is why a separate listed-row query checks that the line's row id still belongs to the bill. It gets its own test in the detail-list test file.